The simulated insurance driver keeps one shared centre state for every institution (IAA01), so institutions that are set up with different centres all write to the same data. Each institution should reach the state of its own configured centre. The guidance for command authors should describe this.

Right now DemoDriver::State() takes no arguments. It lazily builds a single DemoState from the host's work path. The header comment in this file tells command authors to call call.driver.State(), while Settings already takes call.institution. In the driver, State now becomes State(int institution). It resolves the centre's location from that institution's CentreName setting and shares one DemoState per location key, so two institutions pointing at the same centre still share one state. Because of that, the comment here must tell authors to pass call.institution, matching Settings. The DemoCall struct already carries the institution, so it needs no new field. I only realign the comment on its institution member.

Callers of State() in the command group files probably need updating too, and that still needs a look. A test should check three things. Two institutions with different centre names get separate states. Two with the same name share one. A missing host work path still fails with the existing VxError.